Some route handlers, such as the WAN view, still reach for the process-wide router client instead of the one they are handed. The route table should give each handler the client it works on, so that tests can hand the views a client directly without installing a global managed router.

Today the WAN header declares two entry points. serveWAN takes a VyOSClient explicitly and does the work. handleWAN is the route's handler, and it only calls serveWAN with routerClient(). The stream handler and the apps environment fetch routerClient() the same way. handleDrift also has a parameterless overload that reaches reconcilerPtr(). Because of this, the route table names handlers "through their plain form", and tests have to swap the global client with setRouterClient. I'll collapse the pair into a single handleWAN that takes the client, the response writer and the request. The route table then binds it with a small helper that holds a shared_ptr to the client. I prefer this to keeping both forms, because the plain form is exactly what hides the dependency.

The header comments that mention serveWAN need to say handleWAN. The implementation has to lose its forwarding wrapper. Route registration has to bind the client, and routeTable should refuse a missing client or history. The views tests switch their handler type to take a client and stop installing a global one. The tests should pin down that a handler answers from the client it is given, and that a failed interfaces read still gives 502.